The comments on output planning say every file a command writes is written whole under a temporary name until it is complete. That is not true of the flow record from Open data file, which is written in place. The comments should say so, so that readers do not wrongly trust all-or-nothing behaviour for that file.

The header comment says every name a command writes has a temporary name it is written under until complete. The comment on OutputPlan::written says each path is written whole on its close under its temporary name. Both are wrong for the flow record that Open data file writes, because that file is written in place. I want the text to state that exception. It also needs to say that the limits check still looks at the temporary name of every written name alike, the flow record's included. That way the wording stops promising more than the writer does, and nobody reads it as a reason to loosen the check.

I am changing only comments here, not behaviour. Keeping the temporary-name check uniform is probably the simpler and stricter choice, and it needs no special case. One test file changes. Still, I should look at whether other comments or docs repeat the "every file written whole" claim.